Whether a slot holds a real drug is decided in several places, and they disagree. The price code excludes the version record and empty records, the window's recent and favourite handling checks only for a trade name, and product lookup bounds the slot range. One shared answer is wanted so these features agree.

Today HoldsDrug in the pricing code answers "does this slot hold a drug": the slot is above 0, is not kVersionSlot, is in the table, and its record is not the empty record. MainWindow::RememberShown and ToggleFavourite instead check HasSlot, slot 0 and an empty trimmed trade name. FindProduct caps its loop below kVersionSlot and trusts the trade name alone. These differ on the version record and on empty records. I am moving the predicate onto DrugTable as HoldsProduct so that every caller, including ones outside pricing, uses the table's own rule without pulling in pricing headers. The free HoldsDrug and its include of Release.h then go away.

Callers to update are PriceTable::SetSlots and SetCard, ListEquivalents, the compare command, the window, and FindProduct. FindProduct can loop to SlotCount and filter with HoldsProduct. This test should keep its cases: slots 1 and 3 hold drugs, and 0, an unfilled slot 2, kVersionSlot, -1 and kVersionSlot + 1 do not. It now calls table.HoldsProduct directly.